The main window answers the engine's match reviews itself, and that review logic sits inside the window class. It should move out to a separate match viewer that answers reviews during a run. The window's job shrinks to owning that viewer for as long as the engine runs. A review should still show the match viewer over the main window, with the main window shut to input, and the decision should still reach the engine.

Today MainWindow inherits MatchReviewer as well as QMainWindow and ReviewOwner. It overrides Review(full_path, mode) in match_review.cpp, and Load registers the window itself through SetMatchReviewer(this). So the window both shows the match form and acts as the engine's reviewer. That ties review behaviour to the window, and the window is already a large class split across many files. I want a standalone MatchViewerReviewer that holds the Application and an owner. The window only creates it, registers it and destroys it.

In the header I drop the MatchReviewer base and the Review override. I forward-declare MatchViewerReviewer and add a std::unique_ptr member, reviewer_. The header comment that listed match_review.cpp now lists review_owner.cpp. The .cpp files that construct or destroy the unique_ptr include review/match_reviewer.h so the type is complete there. In Load I build the reviewer with app_ and this, the window being its ReviewOwner, before SetMatchReviewer(reviewer_.get()). In Unload I clear the engine's pointer before calling reviewer_.reset(), so the engine never holds a dangling reviewer. Order matters here. The reviewer's Review body probably moves over from match_review.cpp largely unchanged, but that still needs a look.

The test runs a real FindString with review on against a one-file fixture. It checks that frmMatch appears, that the main window is disabled through OwnerGate while the form is up, and that pressing comDoFile leaves exactly one result. That pins both the ownership and the decision reaching the engine.